The version check always asks the Portal for the release published for "macos", whatever system the app was built for. The Portal publishes a version and a minimum per system, so a Linux or other build gets the wrong verdict on updates and on the minimum version it needs. Each build should ask for its own system.

Right now Portal::versaoPublicada hardcodes the query items "app=tavelo" and "sistema=macos", and RespostasDoPortal::resultadoDaVersao never learns which system was asked for. The Portal object itself knows nothing about the platform. I want the build's information file to carry a "Sistema" key and an "Origem" key. Informacoes::sistema reads it and falls back to "linux" when it is missing or empty. The Portal keeps that value in a member. The default is "linux", so a Portal built without an information file still behaves sensibly. Portal::daMontagem sets the member through mudarSistema. I'm putting it in a setter, not in the constructor, so the existing constructor calls and tests keep compiling.

versaoPublicada then builds its query from VersaoPublicada::parametros(sistema_). It also passes sistema_ into resultadoDaVersao, which can check that the reply is for the system asked. The fake server's atualizacao endpoint needs a per-system table (versaoPorSistema) and a flag to seed it, so the other system's behaviour can be exercised. Tests should pin down three things: the query carries the configured system, the default is "linux" when there is no file, and the server answers a system-specific version in place of the general one.